Startup loads only the show pictures, through a separate picture loader that only the main program and the texture-generation path know about. Textures should be loaded in one consistent place, tied to the application context, so both entry points load the same full set of texture assets.

Right now main sets up depth and global GL state, loads the outline fonts, and then calls LoadShowPictures from show_pictures.h. The texture-generation path in MakeTextures does the same when options.pictures is set. So picture loading is a standalone step with no link to theApp, and the two call sites only stay in sync by hand. I'd rather have one texture-loading entry point in assets/texture_loader.h that takes the app context, LoadAllTextures(&theApp). Then whatever it loads can be stored on the context, not in hidden globals.

Both callers switch together and drop the show_pictures.h include. The call order in main stays the same, after the GL state and fonts are set up, and the CountdownMinutes/Seconds setup after it is untouched. I still need to check whether anything else includes show_pictures.h before it can go. A test should confirm that after startup the pictures that used to load are still present in the app context, and that the pictures path in MakeTextures still returns true.